The split controller and the record sources panel talk to each other through operations looked up by name at run time. Examples are refreshing accounts, clearing the series view, handling a record cell, and reading the detail panel's count label and records pointer. If a panel lacks one of these, or the name is misspelled, the call does nothing and nothing reports it. I want these operations to be checked by the compiler, so that a panel either really supports them or is never asked.

Right now the split controller calls the sources panel with invokeIfSupported on masterRoot(), passing strings such as "refreshAccounts", "clearNumRecords", "clearSeriesView" and "onRecordCell". The argument goes through Q_ARG with a fully qualified lumora::RecordButton pointer, which is why those methods are public slots on PatientSearchMasterController. The panel reaches into the detail side the same way. It has a detailLabel(const char *name) helper that returns a QLabel by name. RecordsDetailView exposes seriesCount as a Q_PROPERTY and answers clearTable and the load operations as slots. All of this is stringly typed, and a missing operation is silently ignored.

PanelRoles.h already holds role interfaces such as StackRole and AccountPanelRole. I'll make the sources panel also derive from SourcesRole and move those five operations out of public slots into overrides. The split controller then asks for sourcesRole() and calls through it only when the panel plays that role. On the detail side, I'll replace detailLabel with a detail() that returns a DetailRole pointer. RecordsDetailView implements that role, including numRecordsLabel, recordsPointer as a QWidget, and seriesCount. I'm not keeping invokeMethod as a fallback, because a fallback would bring back the silent-failure path.

The RecordsScreen comment on makeDetail needs to say that the panel it makes plays DetailRole. A custom makeDetail might return a widget that doesn't. The lookup probably casts dynamically, so detail() can come back null and every caller needs a null check. The test StandIn stops claiming roles, and fakes add them. One test should pin that a panel with same-named slots but no role receives no calls. Another should pin that updateNumberOfRecords(3) sets "3 Record(s)" on the label obtained through the role, and that hiddenRecordsPointer reaches the pointer the same way.